Every PMBus command that goes out builds a brand-new frame string, so polling pays for a heap allocation on each write. Sending a command should reuse storage the protocol object already holds. The bytes on the wire must stay exactly the same.

Right now write_pmbus_cmd checks that the INFO length can be framed, then calls yd1363::Encode, which returns a fresh std::string. It drops stale input if needed and passes that string's data and size to SendData. The local string is created and destroyed on every command, and this is a hot path because commands go out for every poll. I plan to add an encoder function that writes into a caller-owned string and keeps its capacity. The protocol will hold that string as a member, frame_, so after the first command or so the buffer stops growing. I prefer this to caching a whole frame per command, because INFO changes from call to call.

Encode is documented to return an empty string when INFO is too long. The new function should write into `out` in the same way, and the length check in write_pmbus_cmd stays in front of it. SendData probably copies or sends synchronously, but I still need to confirm it does not keep the pointer after it returns. If it does, reusing frame_ on the next command would overwrite bytes still in use. A test should check that the new function produces bytes identical to Encode for the same inputs. It should also check that two commands in a row send correct frames, for example a long INFO followed by a short one, so no leftover bytes from the previous frame remain.